The scan tests each carry their own copy of the logic for waiting on a task's finish signal. That logic has to cope with a scan that fails at once and finishes before anyone listens. The copies drift, and other test suites that run tasks would need the same care. I want one shared way for tests to wait for a task to end and read its result code. Every scan test should use it and behave as it does today.

Today `runToEnd` builds a `QSignalSpy` on `ZelTask::taskFinished` and starts the scan. It polls with `QTest::qWaitFor` until the spy is non-empty, returning 999 on timeout and otherwise the first argument of the first emission. It polls rather than calling the spy's own `wait()` because a scan that fails at once can emit before `wait()` starts listening. The stop test repeats the same spy-and-poll pattern inline with a 30000 ms limit, then compares the code to `ZelScan::ResultStopped`. I plan to move the listening and polling into a small shared test header. `runToEnd` becomes a one-line call that passes its timeout and the 999 sentinel. The stop test keeps a listener object it attaches before `start()`, so it can stop the scan mid-run and then wait and read the code.

The stop test must still prove three things. A stop during an Advanced scan reports `ResultStopped`. No engine processes remain. No files were reported. Separately, when a wait times out, the scan object can be destroyed while its thread is still calling overrides. The destructors in NTFS and EngineScanner that stop the task first cover that case, so a timed-out test should not crash on teardown.